Several test files each write and read their fixture files (setting.ini, datamem.txt) with their own small QFile helpers, and these helpers check errors differently. In the accessibility test a short write is not caught. We want one shared helper that all tests use, so a fixture that was not fully written fails the test at that point.

In this accessibility test the program is copied into a temporary directory, and a setting.ini is written there before the AT-SPI session starts. The current code does this by hand. It opens a QFile for writing and checks that write returns more than zero and that flush succeeds. A partial write still passes that check. The other tests now use a shared helper, testfiles::write, which compares the bytes written against the bytes given. So this file should call it too. That also removes the QFile object that is kept open across the rest of the test.

The helper lives in a support directory. This test sits in a different tree, so it includes it by the relative path "../support/testfiles.h" and not by bare name like the other tests. The build probably needs to compile or link testfiles for this target as well, and I still need to check that. I keep the program copy as its own QVERIFY so a copy failure and a write failure are reported on separate lines. The settings line stays byte for byte the same, CRLF included, so what the program reads and announces over the bus does not change.